ScopeSession reaches the serial and TCP worker lists through process-wide accessors. Tests and the soak harness therefore have to install and uninstall global lists around every session. A session should be handed the link workers it is to use, so that several owners and tests can run without shared global state.

Today ScopeSession calls CommList() and TCPIPList() wherever it registers or withdraws its poll and write records: in Withdraw, in RegisterWrite, and in both branches of Register. Those accessors return whatever list was installed globally. That is why the session test installs a TCommList and a TTCPIPList in its fixture and clears them in the destructor. Other link users such as AlarmLink, CosPhiLink, CommandExchange and TSearchRes depend on the same globals. I want the session to take the worker hub at construction and keep a reference to it. I could instead pass the lists into each Register call, but Withdraw runs from the destructor and needs the same lists that registration used. Holding one reference for the whole lifetime keeps the two consistent.

The constructor becomes explicit ScopeSession(LinkHub&). I only forward-declare the hub in the header, and the source includes it. The hub has to outlive the session, because the destructor withdraws records through it. I place hub_ before port_; as a reference it must be set in the initializer list. Every call site now has to pass a hub, including the test, which builds one from its temp directory. The soak scenario creates its hub before Tmain, presumably so it outlives the window. A test should check that samples advance through the hub's TCP worker and stop once the records are withdrawn, with no global install anywhere.